When a leftover server lock is removed, an ending signal such as an interrupt can arrive between moving the lock aside and putting back another session's lock that took its place. The process then dies with that session's lock moved aside and missing. Removal of a leftover should not be cut in two by an ending signal, so no other session's lock is lost.

Today remove_leftover renames the lock at `at` to a temporary beside it and then judges the file it moved. If another session made its lock at the name in the meantime, the function puts that lock back. Nothing guards that span. An interrupt that lands right after rename_at leaves the rival's lock aside and the name empty. There is already a held-signals helper used for other steps that must not be split, so I scope a `const HeldSignals held` over the whole function. The signal is then delivered only once the function returns. A kill cannot be held, so I'll say in the comment what happens then: the other session retakes its lock before any file moves, and the next save clears the aside name as one of the lock's temporaries. I also drop the unused defaulted operator== from Found, since same_lock does the comparing.

The test should make a leftover lock whose time is an hour old. A faulty rename_at swaps in a rival's lock just before the move, and the signal is raised at the first rename. The handler must run only after at least one rename. It must also find only the rival's lock at its name, with nothing aside, and take_server_lock must report kStillHeld.